The line-service tests decide whether a service process has exited by asking if its PID still exists. On this machine init may never reap exited processes, so a finished process lingers as a zombie and still counts as running. stopFlagStopsListener then waits out its timeout, and servingProcesses() keeps counting lines that have already HALTed. The tests should treat zombies as gone.

Right now servingProcesses() and stopFlagStopsListener call ::kill(pid, 0) and count success as "alive". That test passes for a zombie too, because the PID stays in the process table until someone reaps it. The service processes are probably not direct children of the test, so I can't waitpid them myself. The fix is to read the state: I'll add a static processAlive(qint64) on ErpServerFixture that opens /proc/<pid>/stat and returns false when the state letter is 'Z'. The command name in that file sits in parentheses and may itself contain ')' or spaces, so I find the last ')' and read the character two bytes after it.

A few edge cases need handling. A PID of zero or less returns false up front, because kill(0, 0) would have probed the process group and reported success. A stat file that is missing or can't be opened also means dead. This ties the helper to Linux /proc, which the fixture probably already assumes. Both call sites switch to the helper. brokenFraming also records servingProcesses() before sending the raw bytes, probably so a later check can compare against that snapshot. A test should show that a HALTed line stops being listed even when it is left unreaped.